Uploading the traces of a whole cable means running Upload All and then saving and naming every trace by hand. Users want a single action, from the port box's context menu or Ctrl+U, that asks for the cable's details and writes every trace as a named file into a chosen folder. The new dialog and status messages must appear in every supported UI language.

The UiStrings table holds one QString per user-facing text, in every language, and today it ends with the Upload All texts (uploadedAll, uploadTook, saveNeedsUpload). The cable upload brings a menu entry, a dialog and status messages, and all of them need localized strings. The dialog asks for cable ID, first fiber, fiber step, direction (from A or from B), the two locations, operator, folder with a Browse button and its picker title, output format (SOR or OTDR), which traces (all, or a range "from … to"), and what to do with existing files (skip, replace or keep both). It also needs a start button and two status texts. I'm adding all of these to the struct instead of hard-coding English in the new main-window file, so that every language stays complete.

cableNotStarted takes {0} for the reason. cableSavedIn takes {0} for the summary and {1} for the folder, the same placeholder style as uploadTook. cableIdHint explains what an empty ID does. Every language's table in the matching source file must fill in each new field. A test should check that none of them is left empty.